The GUI benchmark compares KX7App's own start-to-first-paint time with that of a bare Qt window of the same size, against a target of at most twice the bare window. A bare window draws no text, so it never loads a font, while any real window with a menu bar does. That makes the ratio hard to read: part of KX7App's cost is the font load that every window with text pays. The report should also give, for reference only, the first-paint time of a window that has just a menu bar of text.

Right now the bench measures first paint for KX7App and for a bare window, alternating the two over nine rounds and taking medians. It subtracts the start-up exchanges, each costed at the median exchange time, from the app's time to get its own time. The verdict is own <= 2 * bare_window. The bare window is built next to this binary as kx7_gui_bare_window and is located through /proc/self/exe. What the baseline does not capture is font loading. The images code now uses a small shared set of Helvetica fonts, and its comment says each new size or weight costs a font load at start-up. So even an optimal KX7App pays something the bare window never pays, and the reader cannot tell how much.

I will add a third process, a window with only a menu bar of four titles. It loads the fonts before its first paint. I will locate it the same way, as kx7_gui_menu_window in the same directory, and time it with first_paint_ms under a "menu" tag. It goes into the same alternation, right after the bare window, so machine load affects all three alike, which the bench's existing design already relies on. I am not changing the verdict. The target stays against the bare window, and the menu figure is printed as an indented reference line. That line gives the menu window's median, its ratio to the bare window, and KX7App's own time as a ratio of it. Moving the target would quietly relax the goal. A separate reference line explains the gap without redefining success.

Adding the menu run to the loop lengthens the bench by nine process starts. The startup_exchanges count only brackets the app run, so the menu window must not talk to the simulator at all. Otherwise its exchanges would not be counted, and they would still go into the simulator log. I need to check that the menu window program is built and installed beside the bench, as the bare window is. If it is missing, first_paint_ms would probably fail, and I should look at how it reports that. The header comment needs a line describing the reference.

A check of this should confirm three things: the menu window paints, first_paint_ms returns a positive time for it, and the reference line prints. It should also confirm that the verdict still depends only on own versus bare_window.